The C++ sources are wrapped at a narrow line width. Calls that would fit on one reasonably wide line are split across two or three. Short guarded statements and one-statement `case` labels are spread over several lines. Brace placement for function definitions differs between files. Reading the GTK/WebKit glue, the app core and the tests is harder than it needs to be, and every edit risks formatting churn. The code should follow one wider, consistent layout across the whole tree. Behaviour must not change at all, and the result should be stable under the project's formatter.

The window code wraps long GLib and WebKit calls early. The `desktop_link` check breaks its `https` condition after `*host &&`. `webkit_user_content_manager_register_script_message_handler_with_reply` pushes its final `nullptr` onto a line of its own. `webkit_user_script_new`, `gdk_pixbuf_new_from_data` and the `g_object_new` that builds the web view are each split two or three ways. The `controlled_by_automation` close-signal hookup and the `navigation_allowed` early return are two-line `if`s. The `default:` branch of `on_decide_policy` puts `return FALSE;` on its own line. None of this is wrong, but it is noisy. Other parts of the project follow different habits: some test helpers open function bodies with the brace on the next line, and others attach it.

The cause is the formatting rules, not the code. The column limit is narrower than these call chains need. Short `if` bodies and short `case` bodies are not allowed on one line. Brace placement was never settled uniformly. I want a wider limit, attached braces, and short `if`s and case labels kept on a single line where they fit. Then I reformat every C++ file in one pass. Hand-editing only this window file would leave the app core, the asset scheme handler, the installer launcher, the stdin test forwarder and the transport tests in the old style. The next formatter run would then touch them inside unrelated work. A single mechanical sweep keeps later changes readable.

The pass must be purely textual. I will check the spots where joining lines could change how the code reads. In `on_decide_policy`, the early `return FALSE;` keeps its trailing comment "the default: go ahead" on the joined line. The `QM_TEST_FAULTS` block after it must stay intact. The `if (auto core = weak.lock())` in the `on_message` lambda has an `else`, so it probably stays split, and that is correct. The refused `case` in `on_bridge_message` becomes `reject(...); return;` on one line. Since no braces are added or removed, control flow stays the same, but it is worth reading twice.

Lambdas passed inline need care. The free function given to `g_bytes_new_with_free_func` in the asset response path currently sits as a multi-line body between arguments. The formatter should collapse it onto one line inside the argument list rather than produce something stranger. The nested `hand_to_main` call with its capture list should fit on one line.

Nothing beyond formatting should move. Signal names, the allow-list built from `app_origin`, the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and document-start flags, the icon size guard, and the `is-controlled-by-automation` property all stay exactly as they are. I will read the result for any token that changed rather than moved. Preprocessor-guarded sections, such as the test-only probes around window creation, need a look because the formatter treats them less predictably. The Windows installer launcher only builds on its own platform, so it needs a separate look.

For verification, the code should build unchanged on each platform and the existing window, bridge and transport tests should pass without edits. The useful lasting check is idempotence: running the formatter again over the tree should produce no changes. That is probably worth enforcing in continuous integration so the style does not drift back.